Two statements in fitReport are longer than the line width the rest of the file keeps to. One is the snprintf call that prints the "Telling rows" header, and the other is the computation of each row's diff. They should be rewrapped to match the project's formatting without changing the report's output.

In fitReport, the snprintf that writes the "Telling rows under N = …" header keeps its format string on the same line as the buffer arguments, which makes the line run long. The same happens with the diff computation, which subtracts instantSeconds(row.year, row.instant) from localSeconds(solvedAt(daysTT, row)) on one line. Nearby calls, such as the per-row snprintf, already wrap their arguments across lines. So these two stand out, and a formatter pass would probably flag them.

I will put the format string on its own line after the buffer arguments, and break the diff assignment after the equals sign. That matches how a column-limited formatter such as clang-format would lay them out. Splitting the format string literal instead would also work, but it makes the message harder to grep. The change is whitespace only: the format text, the arguments, and the arithmetic all stay the same. The only thing a test could check is that fitReport's output stays byte-for-byte identical.